The agent builds its PNG previews through the image-codec library's encoder, so it cannot produce previews in builds that leave the image codecs out. The agent should write these small greyscale PNGs itself and no longer depend on the codec encoder. The output must still be a valid PNG that a real decoder reads back pixel for pixel. That has to hold for tiny images and for rasters large enough to need several uncompressed deflate blocks, with wide and tall shapes alike. A pixel buffer whose size does not match the stated width and height must be rejected.

Right now pngDataUrl in png_data_url wraps imageio::detail::encodePng with PngEncoding::stored. That ties the agent to imageio's encoder, which is exactly what builds without codecs lack. The preview is only a stored, uncompressed PNG, so the agent can write one on its own: signature, IHDR, IDAT, IEND, each chunk with its CRC, and a zlib stream made of stored blocks with an Adler-32. I'm adding a small stored_png unit that holds this writer. pngDataUrl then uses it and stops including imageio/decoders.h. The other option would be keeping a conditional call into imageio, but that leaves two code paths, and only one of them would get exercised depending on the build.

The fiddly parts are the block splitting and the per-row filter byte. A stored block carries at most 65535 bytes, so anything with more filtered data than that has to span several blocks. Only the last block gets BFINAL set. The length and its one's complement go in little-endian. Extreme shapes also need care: a very wide row like 16000×5, a very tall narrow image like 4×16000 where the filter bytes pile up, a 1×1 image, and something in the middle like 260×294. Input whose pixel count does not match width×height should throw std::invalid_argument, the same way pngDataUrl already does.

The test should pin correctness down against an independent reader. libpng, through imageio::detail::decodePng, checks every chunk CRC and the zlib Adler-32. The test fills each size with a non-periodic pattern, encodes it, decodes it, and expects the same width, height, one channel and identical pixels. It also checks that a 2×2 image with 3 pixels throws.